When a dataset runs user-written SQL text (report queries, for example) with a scrollable cursor, the statement runs with the connection's normal privileges, so it could change data. Such user text should run read-only while its rows are fetched, and normal access should return afterwards.

Right now `DataSet::open()` calls `c->openRows(sql, params, m_forwardOnly, m_maxRecords)` without restricting the connection at all. In the non-forward-only path it then reads every row (up to `m_maxRecords` when that is nonzero) into `m_rows` and resets `m_query`. Whether the SQL came from a user (`m_userText`) makes no difference. I want a `ReadOnlyScope` on `c` to cover exactly the open-and-drain window. It should be built just before `openRows` and released right after `m_query.reset()`, before `finishRowsRead()` and `afterRowsRead()` run, since those may need normal access. Holding it in a `std::optional` lets me build it only when needed and release it early. If `openRows` or a row read throws, the guard still unwinds.

The forward-only case keeps the query open after `open()` returns, so a scope limited to this function would not cover its later fetches. I leave that case out here, and it probably needs separate handling. The early-return path before `openRows` runs nothing, so it needs no guard. The test fixture probably has to grant the test connection a report role (`giveReportRole`) before read-only execution works. A test should show that user text in a scrollable dataset can read rows but cannot modify data, and that the connection can write again after `open()`.